The telemetry store tests build DashboardSnapshot values with a fifteen-argument positional constructor. Most calls pass a long run of empty braces and std::nullopt just to reach the generation instant. Each test that changes one field of a sample snapshot has to copy every other field by hand. This is hard to read and easy to get wrong: an argument in the wrong slot can still compile. I want these tests to say only which fields they set or change. Everything else should stay default, or be carried over whole from the base snapshot.

Today each test that needs a custom snapshot calls the positional DashboardSnapshot constructor. In LargeCountersAreStoredAtTheLargestSignedValue and RecentReadsAtMost2000Rows, only revision, capability, host and generatedAt matter. Even so, the calls spell out eleven placeholders in between. The NaN-encoding test changes only processImpacts. Yet it rebuilds the snapshot from a dozen accessors and passes {} for history and coolingHistory. So it quietly drops whatever history the base had. It is hard to tell which placeholder maps to which field, or whether any of them was swapped.

DashboardSnapshot now takes a Fields aggregate. I will build snapshots with designated initializers and name only the members each test cares about. For the two "sparse" tests that is revision, capability, host and generatedAt. The rest take their defaults. I am assuming those defaults match the old {} and std::nullopt placeholders, and I should check that in the Fields definition before relying on it. For the NaN test, I will use the fieldsOf helper from the shared test header. It copies every field of base, including history and coolingHistory. I then overwrite processImpacts and move the fields into the constructor. This route keeps the test to three lines. It also makes it obvious that only the impacts differ.

One edge case matters. The broken snapshot now carries base.history() and base.coolingHistory() instead of empty ones. storedSnapshot builds its fields from a full sample, which may have non-empty history. So the NaN test might now encode more data than before. It should still fail, because the poisoned cpuFraction is still there. Designated initializers must appear in declaration order. I need to list revision, capability, host and generatedAt in the order Fields declares them, or the code will not compile.

The assertions stay as they are. Large counters are still clamped to 9223372036854775807 for both revision and timestamp_ns. RecentReadsAtMost2000Rows still inserts 2005 rows. The NaN snapshot must still throw on append and leave earlier rows intact. If these pass without edits, the rewrite kept the meaning of each test.